Typing in a drop-down search list feels sluggish because every keystroke reruns the query and then works out the column widths more than once. Typing should stay responsive, and the columns should still fit the rows the list actually shows, including the first time it opens.

Today `search` submits pending edits and opens the cursor. Opening probably resets the model, and `DataGrid` refits its columns on reset. Only after that does `search` place the grid, apply the twip column widths and call `fitColumns` again. Each keystroke therefore pays for at least two fits, and the first one runs before the widths for `sizedColumns` are set. I will apply `setColumnWidthsTwips` before opening the cursor, so that the reset fit already uses the right widths. I will also drop the unconditional second fit. As the comment I am writing says, a list that is already shown refits at once when it is resized. A hidden list only refits when it is shown, and its owner may set widths in the meantime. So I fit explicitly only when the grid is hidden and `setGeometry` has actually changed its width, which I check against a width recorded before the move.

Alongside this, `DataGrid` measures only the rows it can show rather than a fixed sample, and it measures text directly instead of through the delegate's size hint. I still need to check whether a change in height alone leaves stale widths, because the number of rows shown depends on height. A test should count fits per keystroke on a shown list, and check the widths on a list's first show at a new width.